Booking notification mails go wrong when two mailboxes share a display name. Re-resolving the owner by name then finds nobody, so the notifications have no valid recipient. The meeting-modification check also runs against mailboxes whose calendar was never fully read in this cycle. Notifications should reach the right owner, and the check should cover only calendars the scan actually finished.

Today the booking writer gets the owner's entry ID hex through OwnerEntryIdHex, which calls ResolveName on the address book with the mailbox's display name and caches the result per name. When two mailboxes share a name, the lookup is ambiguous and the hex comes back empty. The scan already opened the owner by its entry ID in DoUser, so I'll carry that ENTRYID in MailboxBookingTarget as owner_entry_id and pass &owner_entry_id from DoUser. I'll default it to nullptr so existing aggregate initialisations still compile, and treat null as an empty hex. That makes the name lookup and its cache unnecessary.

Separately, ScanCycleState gets calendars_read. DoUser fills it only after both passes over the meetings succeed, and CheckMeetingModifications uses it to skip mailboxes that weren't read to the end. A test should cover two mailboxes with the same name and check that each notification goes to the right entry ID. Another should stop a scan partway and confirm unread mailboxes are skipped.